At startup the main window never creates the CAD engine, so `Figures` stays null. The Max_Nodes setting in main.ini is ignored, and drawing changes never mark the document as modified. PNG and JPEG pictures also cannot be opened by file extension. The main window should build the engine from the saved settings at startup and report its changes. Recreating the engine should keep the current drawing template. PNG and JPEG should be available from the start.

Today `TForm1::CreateCadEngine` is an empty stub with a placeholder comment, so nothing downstream has an engine to work with. I'll make it read `Max_Nodes` from the `General` section of Main.Ini, defaulting to 16 and falling back to 16 if reading throws. I'll clamp the value to 16..123 and construct `TZQVCad` on `ScrollBox1` with the screen's pixels per inch. Metric comes from the page setup dialog when one exists, otherwise from the system locale. I'll wire `OnChange` to set `Modified` (and `FileModified` when a document name exists) and the background-colour callback to update `BackgroundColor` and repaint. If an engine already exists, I'll copy its template's properties (without nodes) before deleting it, then apply them to the new one. That way recreating the engine doesn't reset the user's pen. I'm not reusing the old object because the node count can change. Finally `Ready` is set. In the module init I'll register the PNG and JPEG codecs and initialise the draw unit, and I'll clear cached glyph tables after special fonts are added.

The tests should cover several things. With Max_Nodes=40, startup should leave `NodeCount` at 40 and `Figures` ready. A pen width set on the template should survive a second `CreateCadEngine`. Calling `Figures->Changed()` should mark the form as modified. `CreateGraphicForFile` should return a graphic for .BMP, .PNG, .JPG and .JPEG.